Every benchmark's main has its own copy of the loop that reads --repeats and --work. Only the default repeat count and the default work folder differ between them. Keeping these copies in step is tedious. I want the benchmarks to share one parser, with each one stating only its defaults and keeping its current command-line behaviour.

Right now this benchmark's main starts with repeats at 3 and work at "/tmp/outline_bench". It walks argv in pairs from index 1 while a + 1 < argc. It takes --repeats through atoi, clamped to at least 1 with std::max, and --work as a raw string. The ring-resize, sketch, and damaged-files benchmarks repeat the same loop, differing only in their defaults, one loop variable name, and whether strcmp and atoi are qualified with std::. So the fix is a shared helper in the bench header, next to MakeWorkFolder, that takes the defaults and returns both values. The header will need cstring, cstdlib, and utility.

I keep repeats and work as local names bound to the returned options, so the rest of main stays as it is. The parsing must keep its quirks: pairs are read strictly, a trailing flag with no value is ignored, unknown flags skip their value, and a non-numeric repeat count becomes 1. A test should pin exactly these down, along with the defaults when no arguments are given.